The local link's tests pick a port, set PEL_LOCAL_TEST to it, and then start a host on it. When several test runs share a machine, another process can take that port in between, and the test fails for reasons unrelated to the link. I want the host to listen on a port the system chooses whenever the test address gives port 0. Its waiting log line should then name the port it actually got, so a guest can join there.

Separately, the writer's wait for its reader at the end of a link should be testable without real sleeping.

Today `open_host` splits PEL_LOCAL_TEST into host and port, binds and listens, sets the listener non-blocking, and logs "Тестовая связь ждёт второго игрока: {}" with the address string exactly as configured. The tests reserve a port ahead of time through a helper that holds a bound socket with SO_REUSEADDR, or, in older helpers, a probe socket that is opened, read and closed. Either way the number is known before the host binds. That leaves a window, or at least a fragile arrangement, in which parallel test processes can collide. With port 0 the kernel picks a port the listener already owns, so no other process can race for it. But the configured address then reads ":0", which tells a guest nothing.

My plan is to keep the configuration the same and honour port 0. When `port == "0"`, the waiting line reports the listener's real bound address, read back with getsockname. I'm adding a small `bound_address(int fd)` for this. It formats IPv6 as "[addr]:port" and IPv4 as "addr:port", which is the same shape PEL_LOCAL_TEST uses, so a test can copy the text from the log straight into the guest's environment. If getsockname fails, it returns the os_text for errno, so the line still says something instead of nothing. In every other case the line keeps printing the configured address unchanged, so existing setups log what they always did. I considered a new event or a status text that carries the port. The log line already exists and the status text is shown to the player, so a test-only detail doesn't belong there. Tests can read the log through a capture.

That capture is the main change on the test side. A helper points PEL_LOCAL_TEST at host:0, starts the host, waits for the waiting Status event, and then parses the log for the line. This works because the log line is written before `offer` sends the Status. The tests also wait for detached threads of earlier links to finish first, since a link from a previous test that is still shutting down could write its own line into the capture. The parsed port must not be 0. The guest side and the silent-peer, bad-frame and full-queue tests switch to the new helper, `ScanPairAndAddressForms` switches to `use_host_address`, and the reserve-then-close `free_port` helper goes away.

The second part is `wait_for_reader`. Right now it is private to the anonymous namespace, uses `Clock` and `millis_since(start)`, and sleeps with std::this_thread for WRITER_WAIT. Its rule is subtle: it stops when the reader is done, when the link is cancelled, or when nothing has arrived for the silence limit, counted from the later of the wait's start and the last frame. A stopped process can wake to find its last frame long in the past, and this rule still gives the peer's last words time to be read. I want to test that rule with a manual clock. So I'm moving `ReaderState` and the function into the header and making the function take a `TimeSource&`, an Instant `start`, and a `std::chrono::milliseconds` silence. `local_writer` then gets its time from `steady_time()`, takes `start` from `time->now()`, and passes `timing.silence_limit` in directly instead of its own `silence_ms`.

One thing to watch: the reader still records `last_heard_ms` against its own clock and start. The writer's start is now taken from the TimeSource, so I need to check that `local_reader` gets the same origin, or the two millisecond counts will drift apart. The keep-alive timing still calls `Clock::now()`, which is fine for now.

The tests should pin down a few things. Port 0 yields a nonzero port in the line, and a guest connects to it. A raw peer connecting to the parsed address works for the silent-peer and bad-frame cases. `wait_for_reader` under a manual clock returns at `from + silence` when nothing is heard, later when a frame moves `last_heard_ms` forward, and at once when the reader is done or the link is cancelled.